Library validation and repair are member functions of the library model, yet the repair path needs library options and manager context that the model shouldn't own. Validation and repair should live outside the library class, and tests and callers should keep working against the same behaviour.

Right now TDLibrary carries validateLibrary() and fixLibrary() as members. Callers are the test fixture's validate()/repair() helpers, TDLibraryManagerUpgradeServices::fixLibrary(), and the retry in TDLibraryManager::p_save() after a failed save. I am moving the checks out into free functions, TDValidateLibrary and TDFixLibrary, in a separate maintenance header. The model class keeps only a non-owned options pointer, which the manager sets on load and create and clears in teardown. A library read by a background operation has no options, so the repair code must probably cope with a null options() and neither read nor write any option. I prefer free functions over keeping members that call out to the manager, because the model shouldn't have to reach up to its owner.

In this test file the change is mechanical. I include the new header and swap the two calls, keeping the stderr capture and the returned (bool, log) and (count, log) pairs. The existing tests should still pin down the same contract. Validation returns true only when nothing is logged, and it changes nothing. Repair returns the number of changed objects and does not save. It is worth checking whether the fixture's library gets options, since it may be built without a manager.